When a WAV or AIFF file is joined to another file (for example with `cat`), the sample reader currently just stops where the samples end. It says nothing about the second stream that follows. It should report that stream: its kind (WAV, AIFF or FLAC), its frames and rate, and the frame of the first stream where it begins. FLAC input already reports a joined stream, and this gives WAV and AIFF input the same report.

Right now SampleStream calls SamplesEndAt(mIn, mEnds, k, held) at two places: in Read, for place 0 (the header's own end), and in CountWhatFollows, for each later place. It keeps only whether the samples end there, and whatever SamplesEndAt learned about a stream starting at that place is thrown away. SamplesEndAt now takes a JoinedStream out-parameter. So I am wrapping it in a private EndAt(k, held), which calls it and, when joined.kind is non-null, stores the result in mSecondStream. SecondStream() hands mSecondStream out with the same meaning FlacStream's accessor has, so callers treat both readers alike.

The reader has to set fromFrame itself, because only it knows where its samples started. That is why I record mStart from in.Position() in the constructor. fromFrame is then (mEnds.At(k) - mStart) divided by FrameBytes, with the divisor clamped to at least 1 so a zero frame size cannot divide by zero. That assumes the stream is built with the input standing at the first sample, which needs a look at the callers.

Tests should cover three cases. First, a WAV with a WAV, AIFF or FLAC appended, checking the kind, frames, rate and fromFrame for an end at place 0. Second, the same for an end found by CountWhatFollows at a later place k. Third, a plain file, where kind stays null.